The collision-shape test that checks circles being pushed out of boxes and tiles has several table entries that do not follow the project's formatting style. A few box cases cram their five fields onto two wrapped lines, and the tile case array runs past the column limit on a single line. A formatter check would flag this file, and mixed wrapping makes the case tables harder to scan. The wanted result is that the file matches the formatter's output with no change in behaviour. Every case and every expected value should stay exactly as it is.

The test CirclesArePushedOutOfBoxesAndTiles drives two tables. The boxCases entries each hold a description, a circle position, a velocity, an expected position and an expected velocity. Short entries such as "inside, nearest the far z side" and "just touching: nothing" fit on one line. The longer ones, the right-side overlap, the moving-away case and the on-the-edge case, were hand-wrapped so that several braced vectors share a line. That is not how clang-format breaks an initializer once it overflows. It puts each element on its own line, aligned after the opening brace. The tileCases initializer holds two pairs of vec3 literals on one line that probably goes over the column limit.

The cause is only layout. The data itself is fine, so the fix is to reflow those entries the way the formatter would. I will not rewrite the tables, for example by switching to designated initializers or named fields. That might read better, but it changes more than formatting and risks altering what the cases mean. I will leave the one-line entries that already fit alone so that the reflow stays minimal. For the tile array, the natural break is after the first pair, with the second pair aligned under it.

The main risk is a slip while moving numbers around: dropping a field, swapping the expected position with the velocity, or mistyping a value such as 0.9f or 0.2f. I will carry over every literal unchanged and keep the field order (name, circle, velocity, expected position, expected velocity). The empty braces that default the vectors in the on-the-edge case must also stay. The comment saying the box spans -0.5..0.5 with a radius of 0.5 stays as it is.

No logic or other code needs to change because of this. The proof is that the test still compiles and passes with the same cases, and that running the formatter over the file afterwards produces no further changes. Other files may get similar reflows, but that is for separate checking.